The ship-exchange tests check "a new ship comes fitted as new" only when a fighter is swapped for a fighter. The other three swaps (fighter to capital, capital to fighter, capital to capital) never check the fittings, and they check where the ship stands and whether the old pad was cleared in different, partial ways. All four swaps should be held to the same promise: the new ship stands on the right strip of its size, the old strip is empty with its whole pad cleared, and the ship is fitted as new with the nanobots kept. Also, the credits check in the money test should match the quest event's value type.

There are four separate tests for exchanging a ship. Only the fighter-for-fighter one calls FitEverything and then checks that every fitting is reset. That means the components, armour material, missiles, turrets, engine and shield levels, cargo expansion, hidden compartment, and that the 30 nanobots stay. The capital cases never fit anything first, so a reset path that only works for fighters would pass. The placement checks also differ from case to case. One checks FloorAt(10, 10) for the old fighter pad. Another loops over 28..32 for the old capital pad. Capital-for-capital never checks a glyph on the strip at all.

The underlying rule is the same in every case. The new ship goes on the first strip of its size, which is its own strip if that fits. It is fitted as a new ship. If it moved, the old strip is left with ParkedClass 0 and its pad turned back into floor. I'll state that rule once in a comment and drive it from a table. Each row gives the old class, the new class, whether strip 1 is laid out, the expected strip, and the glyph on the strip's cell. That glyph is the fighter's own glyph, or the capital ship's centre. The rows are 1→4 staying on strip 1 with 'X', 1→201 moving to strip 2 with '0', 201→2 moving to strip 3 with 'M' once strip 1 has Direction 0, and 201→202 staying on strip 2 with 'X'. The same file already uses this table style with c.What for the money test.

Each row needs clean state, so I call the fixture's SetUp() at the top of the loop. I pick FlyCapitalShip or FlyFighter depending on IsCapitalClass. I record the old strip record and its number before the exchange, then fit everything. Doing the fitting in every row is the main gain. The reset is now checked after a capital hull too, and when the hull kind changes.

For placement I read X and Y from the expected strip record rather than writing coordinates into the test. I check ParkedGlyphAt there. I check that PlayerShipIsFighter() matches IsFighterClass of the new class. I check the right live record: Fighters[0].Glyph for a fighter, Capitals[0].ShipClass for a capital. When the strip number changed, I check the old strip is empty. I also sweep its pad, with a reach of 2 around a capital strip and 0 around a fighter strip. That sweep comes from the strip's ForCapitalShip flag, so it follows the strip data and not the old test's coordinates. One check is lost: the old test's ParkedGlyphAt(30, 29, 'A') on the Tovallis's bow. I accept that, because the centre glyph and ShipClass already show the right hull is parked. Every expectation carries << c.What so a failure names the case.

The money-and-quest test compares LastQuestEvent.Value against static_cast<int32_t>(c.Credits). The credits check should use the type the quest event now carries, which is probably a 64-bit value. Casting to int64_t keeps the comparison from narrowing a large balance. I still need to check that the quest event's Value field really is int64_t, so the EXPECT_EQ compares like with like.

Afterwards the four old test names are gone and one test covers them all. The rows have to keep pinning down four things: the first-fit strip choice when strip 1 isn't laid out, staying in place when the size matches, clearing the full 5×5 capital pad, and the reset list including the nanobots.